The bundled-translation snippet test checks the completed-operation status line only in English. A German locale could render it with wrong decimal separators or untranslated wording and nothing would catch it. Add a German expectation so that German output uses comma decimals and proper wording.

The test BundledTranslations.SnippetsFormatSizesTimesAndNames runs a table of cases. Each case is a locale, a snippet key, a Given fixture, an index and the expected text. For OperationList.Status on the fourth operation row, a completed read of 1000 MiB in 75.25 s, only the English case exists: "Completed in 1:15, 1.0 GB transferred (13.9 MB/s)". So nothing checks that the bundled German catalog translates this string or that sizes and rates follow German number formatting.

I'm adding a "de" case next to the English one, with the same fixture and row, expecting "Abgeschlossen in 1:15, 1,0 GB übertragen (13,9 MB/s)". This pins three things. The decimal separator becomes a comma in both the size and the rate. The duration stays "1:15". The unit labels GB and MB/s are unchanged. If the German catalog entry is missing or reorders placeholders badly, this case fails. The entry probably still needs a look, and possibly the locale-aware number formatting as well.